Bound call arguments can be read as numbers, but handlers that take a text argument have no direct way to get it as UTF-8. Text should come out as correct UTF-8, non-ASCII characters included, and asking for text where a number was passed should give an empty string.

BindArguments already converts positional arguments and fills in defaults, and BoundArguments hands numbers out by slot through i4. A string argument arrives as a BSTR, which is UTF-16. A handler that works with narrow strings would have to convert it itself, and each one that does is another place to get multi-byte characters wrong. I want one accessor on BoundArguments that turns the slot's text into UTF-8. For a slot that holds no text, it should return an empty string rather than format the number. Quietly turning 2 into "2" would hide a caller's type mistake behind a value that looks plausible.

The test binds against setArea with a BSTR and two I4s. The string mixes ASCII with ü and ß, which take two bytes each in UTF-8, and €, which takes three. That checks the multi-byte encoding rather than only the ASCII path. The same test reads a numeric slot as text and expects an empty string. Characters outside the BMP, which arrive as surrogate pairs, probably need a check of their own in the converter.